The header and source for the bookmark-import planning code are not formatted the way the project's formatter lays them out. The freeGroupFor declaration and definition wrap their parameters differently from what the formatter produces. The trailing comments on the ImportPlan counters are padded to an extra-wide column. A long boolean in planImport overruns the line limit. Bring these files into line with the formatter so later edits produce clean, behaviour-free diffs.

freeGroupFor is declared in the header and defined in the source with its four parameters spread over three lines. The formatter packs them two per line: folders and choices on the first line, row and groups on the second. In ImportPlan, the comments after refusedLinks, noGroupLinks, noGroupFolders, unchosenLinks and unchosenFolders are aligned further right than the formatter's alignment puts them. In planImport, the line computing valid from choice.group and groups.size() is too long, so the formatter breaks it after the equals sign. I'm applying exactly what the formatter yields rather than hand-tuning the layout. Otherwise the next formatting run would undo my choices and add noise again.

Nothing semantic moves. The freeGroupFor signature keeps the same types and order, every ImportPlan field keeps its name, type and zero default, and the comment texts stay word for word. The valid expression keeps the same condition. The declaration and definition must be reflowed together so they keep matching. No new test is needed: the existing import-planning tests should pass untouched, and running the formatter again should leave both files unchanged.